When the till downloads a large versioned page (items, cash recapitulations, orders), the whole answer is parsed into one in-memory JSON document before any record is read out of it. That parsed form weighs several times the records themselves, so a large outlet's sync makes memory spike. Reading the page into records on the event loop can also freeze the till. The wanted outcome: large pages are read without ever holding the whole document as parsed JSON. The till stays responsive while a big page is read. A page that is cut short or malformed is still rejected whole, with nothing stored and the version not advanced.

Today `downloadPage` awaits the request, calls `requireBody` to get `r.json`, and builds the page with `page.parse`. Only then does it reset the response so the decoded body goes before the records are stored. Cash recapitulations go through `parseList` on the same parsed Json. Orders walk the parsed array after an `is_array` check. `serverHoldsOrder` also iterates a parsed array. So the large DOM exists at its peak right next to the records being built from it. The only relief is the early `r = ApiResponse{}`. HttpClient already decodes bodies of `kDecodeAsideBytes` or more on a thread of its own, but that only moves the DOM to a thread. It does not shrink it.

The cause is the DOM itself, so I want the response to carry the raw bytes and the readers to go element by element. The HTTP side gains a `keepJsonBytes` request option and a `JsonBytes` body kind, and skips its own decode-aside for such requests. The page frame reads through `streamObject` with streamed lists, and `readList` for recapitulations uses `streamArray`. Here I take the bytes out of the answer with a helper that checks for status 200 and the `JsonBytes` kind, then resets the response so the bytes are held once. That replaces `requireBody` for these paths.

Streaming a big page is still CPU work, so the off-loop reading has to move to this side. I'll write a `readPage` template. Below `kDecodeAsideBytes` it reads inline. At or above it, it runs the reader on a detached `std::thread`, handing it the bytes by move and a shared outcome holding an optional page and an `exception_ptr`. A `QPromise<void>` signals completion and I await its future through QCoro. The thread drops its bytes as soon as they are read and touches nothing else. Back on the caller's thread I rethrow any failure, so a parse error surfaces exactly as before and `Dao::insertOrUpdate` never runs. Using a detached thread plus a promise mirrors what HttpClient already does, rather than pulling in a thread pool.

Orders stay on the caller's thread: `OrderJ::fromJson` hands out fresh identifiers as records are made, and I don't want that happening on another thread. They still go through `streamArray`, so the DOM is gone, with an `orders.clear()` reset callback so the list starts empty. `serverHoldsOrder` likewise streams and just sets a flag when the wanted number matches. Its error path keeps the same message. The non-array case is now reported by the stream reader with the given text, instead of a separate `is_array` check.

Other code has to follow. `Formats::spellErrorFromResponse` has to handle the new body kind. `parse(const Json&)` and `parseList(const Json&)` stay as thin wrappers that dump and re-read, so tests and tools keep working through one reader. The ApiManager versioning calls probably need to set `keepJsonBytes`, which I still need to check. Edge cases: a 200 with a non-JSON body now fails in `takePageBytes`. A truncated body must throw from the streaming reader, never yield a partial page.

The test should pin down both outcomes with a page at least `kDecodeAsideBytes` in size, so the threaded path is actually taken. I'll build a demo outlet with 2000 items and serve the raw bytes, once whole and once with the tail chopped inside the last item. When whole, all 2000 items are stored and the item version reaches 2000. When cut, no items are stored and the version stays 0. In both cases the customers are stored, showing the other members are unaffected.